The type that describes a command-line option is named OptionSpec, which reads like a parser internal even though command definitions and help output use it as the description of each command's options. Rename it to CommandOption everywhere so the name matches its role, with no change in behavior.

Today OptionSpec holds an option's long name, optional one-letter form, the argument's name shown in help (empty meaning a plain flag), and what appears to be a help line. It is used by parseArgs, by the options vector of Command, by the shared kJson and kHelp entries, by the per-command options built in buildCommands, by commandHelp, by Run, and by the parser tests. Because the type is really the option a command declares, CommandOption names it better. A using-alias kept for the old name would leave two names for one thing, so I rename it in every place instead.

Inside parseArgs the local pointer called spec would echo the old name, so I rename it to known, since it points at the matched option. The error strings, the lookup by name and by letter, and the ordering of flags and values stay exactly as they are. In the test file's kOptions the continuation lines should be re-aligned under the longer type name. The existing parser tests, with only the type name renamed, should still pass, and they check that the rename alters nothing. I still need to search the project for any other users of OptionSpec.